Layer and block names read from DXF files in legacy code pages can come out wrong today. In JOHAB, ASCII bytes are passed through unchanged, but 0x5C there is the won sign. Bytes the code page does not define are kept raw. A double-byte character that is a second spelling of another can decode to that other character's text. The result is that names that differ in the file can collide, or can pose as real text. Names should stay distinct and should never read as some other name's text.

Today valueText returns any all-ASCII bytes as they are. Otherwise it decodes with codePage_, unless versionWritesUTF8_ is set. It returns a name as it stands even when it is not well-formed, and only non-names go through repairUTF8. The problem is the decoded name: a byte the page leaves undefined survives as a stray byte. A character that the page would write back with different bytes decodes to the same UTF-8 as its canonical spelling. So two file names can merge, or one can read as the text of another. The all-ASCII shortcut is also wrong for a page like JOHAB, where ASCII is not its own text.

I'll narrow the ASCII shortcut. For names it holds only when there is no code page or when codePage->keepsASCII(). Names then go to decodeName, which marks unfaithful or undefined bytes with nameByteMark. Without a code page they go to nameOfUTF8Bytes. Non-name text keeps the decode-then-repair path. Tests should cover a JOHAB name containing 0x5C, an undefined byte, a double-byte alias, and a UTF-8 drawing whose name has a bad byte. In each case, names that differ in the file must stay different.